When the native file dialog on Windows cannot be launched (for example, if its worker thread fails to start), the caller never hears back: no callback fires and the owner waits forever. A dialog that fails to open should report back as cancelled, with no result, so callers can clean up and carry on.

Right now the SystemFileDialog constructor fills in the shared state, pins its own module with GetModuleHandleExW, and then creates the worker thread. If GetModuleHandleExW fails, or if shared->thread ends up null, the constructor just returns (after FreeLibrary in the thread case). Nothing ever calls finish, so whoever owns the dialog waits for a completion that never comes. The fix is to report these failures the same way as a user cancel, by calling finish with an empty result.

I don't want to call finish directly from the constructor. The caller may not be ready for a callback before construction returns, and finish might delete or reset the owner. So I post it with MessageManager::callAsync, capturing the shared pointer by value and checking shared->owner at run time. That way a dialog destroyed in the meantime, which probably clears owner, is skipped. One small lambda covers both failure paths. A test should force thread creation to fail and check that the completion callback runs exactly once, asynchronously, with an empty result.